Several crash-recovery tests each spell out their own check of the "this save was undone" message, and they check different things: some skip whether the message ends with a file name, others whether it tells only one save. They should all check the same thing, in one way.

In the restore test, an interrupted run now checks three things about `told`. It begins with the fixed opening and the first two file names. It ends with the clerk's instruction, found with `find` against `size() - end.size()`. And "前回" appears only once. The number-change test in the other file checks the start and end but not the single "前回". Only the number-change test asserts that a file name comes right before "を、保存の前の内容に戻しました"; the restore test does not. I want one helper in the shared testing support that takes the opening and the last name's tail. It builds the ending itself, guards the size, compares the tail with `compare`, checks for one "前回", and reports `told` on failure.

For this restore, the order of the remaining file names probably isn't fixed, so I pass ".txt」" as the last name. That still requires the list to close on a file name. The test should keep failing when a second save is told, or when the instruction is cut short.